Building the column envelopes for a plot is slow on very large series. For each column, the search for the column's last record runs over every record left in the series, not just the records near where the previous column stopped. On logs with millions of records this reads memory far ahead of where the drawing is working, and a redraw costs more than it should. The envelopes must stay exactly the same. Only the time spent finding each column's boundary in `m_times` should go down.

Right now `ColumnEnvelopes` keeps `first`, the index where the previous column ended. For each column it calls `std::lower_bound` on `m_times` from `first` to the series end `n` to find `last`, the first record at or after the column's `end`. Each column's records usually lie just after `first`, but the binary search still halves the whole tail of the array. Its first probes land far away in memory, and that cost repeats for every column.

I'll add a small helper in an anonymous namespace that gallops forward from `first`. It checks offsets 0, 1, 3, 7 and so on, doubling the step, until it reaches an element not below `t` or reaches `n`. Then it runs `std::lower_bound` only inside the last bracket. The cost grows with the log of the column's own record count, and the reads stay close to memory already touched. A plain linear scan is the obvious alternative, but it degrades on dense columns, so galloping is the better fit. The local `n` in `ColumnEnvelopes` then has no use and can go.

The edge cases need care. If `from` equals the size, the loop never runs and the range is empty, so the helper returns `from`. If `times[from]` is already at or after `t`, it also returns `from`. If every remaining time is below `t`, `high` is clamped to the size and the result is the size. With duplicate timestamps the result must still be the first index that is not below `t`. A test should compare the helper against a full-range `std::lower_bound` for many `from` and `t` values, including all of these cases. It should also check that `ColumnEnvelopes` gives identical envelopes on a large series.